The exam window stays windowed unless full screen is explicitly asked for, even when the screen's free area is too short to hold the window and its title bar. When nothing is chosen, the screen should decide. The keyboard exam test should also follow the braced-if style.

The full-screen setting is moving from a plain bool to an optional. An empty value now reads as not set, and a short screen gets full screen when neither an option nor a setting asks otherwise. Most of that work lives elsewhere. In this test, the keyboard walk through the demo exam checks one thing after each Page Down: that the answer just left was saved with status "1", but only while `r.reactivo` is below 6. That check is a single-line `if` with no braces. The new encuadre test I am writing braces its one-statement `if (c.completa)`, so I want this file to match that style.

I only wrap the `EXPECT_EQ` in braces. The condition, the compared value and the loop stay exactly as they are, so the test still pins the same behaviour: an answer is saved on switching, as a click would save it, and Page Down stays put past item 6.